When an OpenDocument spreadsheet is read, a sheet's print setup is only kept as written. That covers the page style of its master page, the table's print ranges, and the header rows and columns that repeat on each printed page. None of it reaches the sheet model. Code that works on the model cannot see or change it, and it cannot carry over to other formats. The reader should fill in the sheet's page layout from these sources.

Today the ODS reader walks the master pages in styles.xml. It records their names in masterPageNames_ and notes in setupPages_ which ones set more than margins. The page style contents themselves are only kept as fragments. ReadTable passes the table's master page to KeepTableContent, and the table:print-ranges attribute is not interpreted into the model. Header rows and header columns are read like any other row grouping, with no record of where they are.

The sheet now has a PageLayout, so the reader needs to map each page style name to a parsed layout. I'll use a member map keyed by master page name and fill it in KeepStyles while walking the master pages. A separate per-table method then copies the layout for the table's master page. That keeps layout reading apart from KeepTableContent, which stays about preserving content. The same method parses print ranges with ParseOdsRangeList. It keeps only ranges that point at this sheet, and it catches parse errors so a bad range does not abort the read. The range text is still kept as written. Repeated rows and columns come from the row and column counters around header-rows and header-columns. Spans are clipped to the read limits and ignored when empty or beyond the limit. Tests should check that print ranges, repeated spans and the master page's layout end up on the sheet, and that a malformed range is left out without failing the read.